The registry file loader has its own hand-written read loop for pulling a whole file into memory, and other file readers in the backend probably need the same bounded read. This read should live in one shared place so every reader behaves the same way, including on interrupted reads and on files that shrink mid-read.

Right now ReadWhole rejects anything that is not a regular file or is larger than kMaxRegistryFileSize. It then sizes a string to st_size and reads in a loop. The loop retries on EINTR, stops on end of file or on any other error, and trims the string to what actually arrived. So a file cut short after the fstat yields the bytes it still held rather than nothing. That behaviour is right, but it is private to this file. Other readers in the backend probably copy it, and they are the reason for the move. I am pulling the loop into ReadUpTo(fd, size) next to the other file calls in files.cpp. ReadWhole keeps its checks and just hands over the size. Since errno is no longer used here, <cerrno> can go. The function comment should now say exactly when nothing is returned and what a truncated file gives.

I am not changing the semantics. A read error midway still returns a partial result, as it does today. A zero size gives an empty string. The header that declares ReadUpTo has to be included here, which still needs a check. I also want to look for other readers that could switch to it. A test should cover a file shrunk between stat and read, an empty file, and a non-regular or oversized file returning nothing.